The sign service can only push a play list when someone asks for it through the API. There is no way to have the sign follow a timetable on its own, for example different lists at different times of day. There is also no way to flash a short message and then go back to what was showing. I want `serve` to take a schedule file (`--schedule`) that it runs in the background, and an API to read and replace the schedule and to see its status. I also want POST /api/notify to show a text message for a given duration and then restore the list. Unattended signs need both.

Today SignService does card work only for requests. runOnCard rejects with 409 when m_cardBusy is set. Otherwise it runs the work on a QThread with a fresh CardSession attached to m_config.port, waits, remembers the card info, and turns an attach failure into a 500. Sends run as jobs the client polls. Nothing outside a request handler can reach the card queue, and a scheduler or a message queue would need exactly that.

So I'll give the service a small public surface for such helpers. startSendJob(listPath) starts a send job from a play list file and returns 0 while another card operation runs. runCardCommand runs a short command on the card and returns std::nullopt when busy. messageActive tells the schedule to hold off while a message is up. I'd rather not duplicate the thread-and-attach logic in runCardCommand, so I'll split runOnCard. onCardThread sets m_cardBusy, attaches, runs the work only when attach succeeded, remembers the card, and returns the attach Outcome. runOnCard keeps its 409/500 behaviour on top of it. runCardCommand returns the command's Outcome, or the attach failure. The header then needs Outcome as a complete type for std::optional, so the forward declaration becomes an include.

The ScheduleRunner and NotifyQueue live as QObject children. I keep them as raw pointers owned by Qt parenting, which matches m_gate. The runner is created in start() only when ServiceConfig::schedulePath is non-empty and no runner exists yet, so a second start doesn't duplicate it. The three schedule routes (status, GET, PUT) return 404 when no schedule was given. PUT checks the body with readObject first and then returns the runner's field problems if the new schedule doesn't validate. The NotifyQueue's restore callback asks the schedule to restore when there is one. Otherwise it re-sends the project file through startSendJob. postNotify builds a one-text-item list from the project's screen, saves it into the queue's folder, and returns 429 when the queue is full. The page routes also need to serve schedule.js and schedule.css.

Tests should pin down a few things. runOnCard still returns 409 when busy and 500 on attach failure. runCardCommand returns nullopt when busy. The schedule routes return 404 without --schedule. PUT with bad fields lists the problems and leaves the document unchanged, which probably needs a look in ScheduleRunner::replace. notify rejects a missing or blank text, and rejects a duration that isn't a whole number from 1 to the maximum. It also returns 429 past the waiting limit.